Several lines in the averaging option pricing code and its tests run well past the column limit the rest of the project keeps to. Single-statement `if` and `for` bodies are written on one line without braces, and one trailing comment is out of alignment with its neighbours. The long interpolation expression in the call correction is hard to read and hard to check against the formula it implements. Please bring these files in line with the house style so they read consistently and diff cleanly. Prices and Greeks must not change beyond floating-point noise.

The code is correct today; the trouble is layout. In the pricing file, the early return in `theta_one_day_on` for `left == 0` is a brace-less `if` on one very long line. The `strike_next >= 0` branch splits its `average_price_value` call across two lines at an awkward point. In `average_price_call_correction`, the `z` axis lookup and the `kCallCorrectionGrid` access inside the `F` lambda both overrun the limit. The call to `theta_one_day_on` in `average_price` does too. The comment on `kCallFloor` sits one column off from the one on `kOneDay`. Each fix is a plain re-wrap. I break after the `=` when the right-hand side fits on one continuation line, and I put braces around single-statement bodies.

The one place where I do more than re-wrap is the quadratic-plus-cross-term expression that builds `G`. It is one six-line expression whose continuation indentation already hides which terms sit inside the `0.5 * (...)` groups. I split it into three named parts that match the comment above it: `slope`, the first-order terms from the centre to both neighbours; `curvature`, the second differences; and `cross`, the bilinear and trilinear terms. Then `G` is `f0 + 0.5 * slope + 0.5 * curvature + cross`. This keeps the halving of the first two groups exactly as before. It also lets a reader check each part against the quadratic-along-each-axis idea without counting parentheses. The other option, re-wrapping the single expression, would meet the column limit but would leave the structure as murky as it is now.

That split is not bit-for-bit neutral. Before, the four cross terms were added one at a time onto the running sum. Now they are summed on their own and added once. Floating-point addition is not associative, so `G` can differ in the last bits. The grid values are small, and the existing tests compare the lookup against grid nodes at 1e-8 and against hand-built quadratics at 1e-9. Last-ulp changes sit far inside those tolerances, but I still run the `CallCorrection` tests to confirm. Nothing else in the file changes its arithmetic. The other edits touch only whitespace, line breaks and braces. The `left == 0` return keeps its expression, and the theta call keeps its argument order.

The same style problems show up in the files that change with this one. The grid tests have brace-less `for` bodies carrying long `EXPECT_EQ` messages, and there are long `ASSERT_NEAR` and `EXPECT_LE` lines. The trading-days tests have over-long `asv` and `asn` calls and a misaligned comment on `p1`. The trading-days pricing code has long calls to `average_price_approximation`, `not_started` and `average_price_certain`. I apply the same rules there: wrap at the argument list, brace one-line loops, and align trailing comments. Other sources probably have similar lines, and they still need a look.

For edge cases, a wrapped `<<` chain after `EXPECT_*` must stay attached to the same assertion, so I indent the continuation under the macro and do not end the statement early. In the ternaries for `want_a` and `want_b`, I break after the `=` and before `:` so the two quadratic arguments stay visibly parallel.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check: `ReadsEveryNode` and `QuadraticAlongEachAxis` pin the reorganised `G` to the grid, and the trading-days agreement and settled-value tests pin the re-wrapped callers. All of them should pass unchanged with their current tolerances.